The invoice page renderer defines its own palette at the top of the file: a near-black for text, a mid grey for secondary text and icons, a dark grey, a faint grey for the table border, a pale row tint and a red for amounts due. It also uses an inline pale grey for the loading placeholder. Several other screens copy the same blues, reds, oranges and purples as private constants. The same colour is spelled out in many places, and these copies can drift. The invoice should use the app's shared colour definitions so it matches the rest of the app, and it should look exactly as it does today.

The layout code builds all its text through makeText with a TextStyle, and TextStyle's default color is a file-local nearBlack (0x212121). Secondary text is drawn in a local grey (0x757575). That covers the "Powered by" line, the subtitle, the invoice number label, the contact lines, the page counter and the continued-on-next-page footer. The same grey tints the BookIcons glyphs, including the fallback Business logo and the BrokenImage shown when a picture fails. The terms heading uses darkGrey (0x424242), the table outline uses faintGrey (0xE0E0E0), and even-numbered product rows are filled with rowGrey (0xFFFAFAFA). In grandTotal, an item marked due is painted in dueRed (0xE53935). The Loading placeholder in paintPicture fills a rounded rect with an inline QColor(0xEE, 0xEE, 0xEE).

None of these values is specific to the invoice. The same red shows up as kRed or red in the backup dialogs, the trash screen and the update dialog, and 0xEEEEEE appears again in the invoice settings preview card. So the fix is to delete the anonymous-namespace constants here and point every use at AppColors. I also want to do the same in those sibling files, so there is one definition of each colour.

The mapping I plan is ink for nearBlack, wMutedText for grey, darkGrey and faintGrey under their own names, wBackground for the alternate row tint, appRed for the due colour and paleGrey for the loading fill. I need to check in AppColors that each of these exists and holds exactly the value it replaces. If one is missing or differs, the printed invoice changes, which is not the goal. I could instead keep local aliases, along the lines of `grey = AppColors::wMutedText`. That would cut the change down, but the file would still carry its own vocabulary of colour names. I'd rather the call sites name the shared colour directly. brand() already wraps AppColors::appBrandColor, and it stays as it is.

A few cases need care. rowGrey is built with fromRgba and full alpha, so whatever replaces it in the fillRect must be fully opaque too. Otherwise rows would blend with what is under them on paper. Odd rows still get plain white, and that choice stays. The due colour comes from a nested ternary: highlight gives brand(), otherwise due gives red, otherwise the muted grey. I must keep that order so a highlighted item that is also due stays in the brand colour. Longer names will push some makeText calls past the line limit, so those get reflowed with no change in arguments.

In the other files I need to swap kBlue, kOrange, kPurple, kAmber and kRed for the shared names. The trash screen's inline teal, indigo, purple, amber and orange literals get the same treatment. The update dialog's local red goes, and so does the settings preview's pale grey, with bBorder covering its dark-mode value after I confirm that value matches. AppColors::appPurple appears to be called purple on the shared side, so the invoice settings screen needs updating for that name. Any other users of the old name need a look as well.

For tests, I want the rendered invoice to be pixel-identical before and after. The most useful checks are a sample of an even product row's background, the outline colour of the table box and the colour of a due amount in the totals. It would also help to check that default body text still comes out at 0x212121, so a future change to a shared colour is a deliberate choice and not an accident.